ReadLenientNumber gives the wrong value for a number outside double's range when text follows it. A '-' after the number, as in an overflowing value followed by "x-5", turns a large value into zero. Reading should stop at the first character that cannot continue the number, so trailing text never changes the result. The fuzz test should check this.

When QString refuses the text because it is out of double's range, ReadLenientNumber keeps the sign and decides between zero and infinity. It does this by looking for any '-' in s.mid(i). That scans to the end of the string, not just to where the number stops. A trailing "-5" after junk therefore counts as a negative exponent, and a huge number reads as 0 or -0 instead of ±infinity. The fix is to limit the scan to s.mid(i, end - i), so that only the exponent's own sign is seen. This probably relies on end already marking where reading stopped. I prefer this to stripping the tail before parsing, because the reader already tracks that boundary.

In the fuzz harness I check that reading the text with "x-5" appended gives the same value under SameValue, which keeps the signed zero. 'x' never continues a number, and the '-' after it is the case that exposed the bug. The header comment also needs to list this new property.